The stage object that charas, shots and flow tokens reach through `World()` is named as a bundle of "services" (`cStageServices`, in `objects/stage_services.h`). That undersells what it is: the stage's live world, holding the scroll axes, chara layers and flows. The type and its header should get a name that says this. Every user should follow, and no behaviour should change.

In this file, `MakeSystemToken` takes a `cStageServices&` for the world that a system token reads from, and the file includes `objects/stage_services.h`. The same type is used across the objects and flow code. It shows up in hero and stage-chara spawning, `cGameObject::Assign`, the `cChara` destructor's `IsLive` check, shot targeting, hit effects, scroll helpers and item actions. The object owns scroll state, `Flows()`, `CharaLayers()` and `IsLive`, so "world" fits it better. The parameters are already called `world` or `scene`.

I'll rename the type to `cStageWorld`, move its header to `objects/stage_world.h`, and update every include and signature with it. I won't keep a typedef of the old name, since that would leave two names for one thing. This file only needs its include and the one parameter type changed. Nothing here works differently after the rename, so a clean build is the real check. I'll also grep afterwards for any leftover `cStageServices` or `stage_services.h`.